Long prints from the report preview give little feedback while a PDF is written or pages go to the printer. The progress window should carry the report's own title, not a caption derived from a file name. It should count pages out of the real total and show the wait cursor while the work runs. Its stop button should abort the job and leave no PDF behind. The progress window should also not stay open over the preview. A long report, well past a handful of pages, must still page through to its last page and print in full when nobody stops it.

Today `TfReportPreview::Print` and `SaveAsPdf` each build a `ReportProgress` whose caption comes from `SuggestedName(document_).chopped(4)`. That is a file name with its four-character extension trimmed off, not the name of the report. Nothing changes the cursor while the pages go out, so a long export looks like a frozen window until the bar appears. In `Deliver`, when a preview handler is installed, the handler runs while the caller's progress view may still be on screen. The preview then opens underneath a bar that no longer means anything.

For the caption I want `document_.Title`, falling back to `document_.Name` when the title is empty. I will not keep tweaking the suggested file name, because that name is built for saving and can differ from how the report presents itself. For the cursor, a `THourGlass` scoped alongside the `ReportProgress` in both `Print` and `SaveAsPdf` covers the whole output call and restores the cursor on exit, including when `EAbort` unwinds out of `ReportOutput::WritePdf`. I could set the override cursor inside `ReportProgress` itself, but the preview's two entry points are where the user waits, and a local guard keeps the change narrow.

For the preview case, `ReportProgress` gets a way to drop its view before the preview opens. `Deliver` calls it when `progress` is non-null, just ahead of `g_preview(document)`. A later `Page` call can bring the view back, so ending it only takes the view down and the object stays usable. Destroying or disabling the progress object outright would lose that.

The edge cases I care about start with a document only a little longer than `ReportProgress::kPages`. The bar is probably shown only past that threshold, so the test needs well beyond it. Cancelling must throw `EAbort` out of `SaveAsPdf` and leave no file at the chosen path. Whether `WritePdf` removes a partly written file on abort still needs a look; the test will tell me. After a cancelled run, a second save with no one pressing stop must write every page, so the abort must not leave state behind in the preview or the progress machinery.

On the test side, `SamplePrint` needs a row count parameter, defaulting to the current `kRows`, so one test can build a thousand rows. The fixture teardown should reset `ReportProgress::SetViewFactory(nullptr)` next to the other handlers it already clears, so no factory installed by one test leaks into the next.

The test should pin down several things. It should check that the page count exceeds `kPages` and that `LastPage` lands on `pages - 1`, whose page holds "Totale generale". It should check that the preview still grabs. A zero-delay timer should find the visible `QProgressDialog` named "FStampaAvanzamento" among the top-level widgets. That dialog's label should contain "di <pages>", its maximum should equal the page count, and the override cursor should be `Qt::WaitCursor` while it is up. Pressing cancel there should make `SaveAsPdf` throw `EAbort`, and no file should exist afterwards. A second, untouched save should return the chosen path and produce a valid PDF. When `pdftotext` is available, that PDF should have exactly as many pages as the preview.